The clip setup in XOutputDev::doClip copies every clip point one field at a time and builds a second list of ring lengths that duplicates what the clip path already stores. It should flatten the rings more simply, with less copying and allocation, while producing exactly the same clip region.

Right now doClip walks `cp.count()` polygons. For each one it pushes each point into `pts` as a fresh `{x, y}` and appends the length to a local `counts` vector. It then skips the spare point after each polygon with `offset += cp.lengths[i] + 1` and hands `counts.data()` to `CBmpRegion::FromPolyPolygon`. The `counts` vector is an exact copy of `cp.lengths`, so I can pass `cp.lengths.data()` straight through. I can also reserve `pts` up front and insert each ring as a range from `cp.points`.

This only works if two things hold, and I still need to check both. The elements of `cp.points` must be `CBmpPoint`, or convert to it, and `cp.lengths` must be contiguous `int` storage whose size equals `cp.count()`. The skip of one spare point per ring has to stay the same, and rings of fewer than three points still pass through unchanged. A test should clip with several rings under both fill rules and check that the resulting `clipArea` is the same as before.